When the monitor range window restores its saved settings, a channel whose "symmetrize" box was ticked can come back with a lopsided or empty range. This happens when only some of its positions were stored, for example only the other channel's. A ticked pair should always come back mirrored around zero. A pair at zero should still get some range, so that the meter has something to show.

Right now RestoreFrom writes each channel's sym flag straight into m_ch, without running the symmetry rule. It then reads the stored lows and highs and moves the bars. Nothing re-checks that a ticked pair is actually mirrored afterwards. If the store ticks ASymetrize but holds positions only for B, channel A probably ends up at 0/0. That pair is ticked but gives the meter no span. The same weakness sits in SetSymetrize itself: mirroring at max(|low|, |high|) gives 0 when both ends are 0.

I want restore to behave like the user clicking the boxes and moving the bars. So I set each box through SetSymetrize instead of assigning the flag. Once the positions are in place, I apply the box's rule to every ticked channel. I pull that rule out into a private mirror(ch) so the click path and the restore path share it. mirror uses max(|low|, |high|, 1), which always leaves at least one step each way. The final pass is needed because the bar moves alone don't guarantee a mirrored pair when only one end, or neither, was stored. The header comment on RestoreFrom should describe the new behaviour.

The test should extend the round trip with a partial store: ASymetrize ticked and B stored at 5/-5. It should expect A at 1/-1 and B unchanged at 5/-5. The existing round-trip expectations must still hold.